Several analysis windows (TfrmFund and its siblings such as the regression, ridge, multicollinearity and final-form windows) each build their own status bar with the same boilerplate. Each also repeats the same status-tip forwarding in its event handler. This duplication invites drift between windows. Consolidate the behaviour so every window builds its status bar and shows toolbar hints the same way, with no visible change to users.

In TfrmFund's constructor, SB is made as a new QStatusBar parented to the window. It is named "SB" and has its size grip turned off. The event override checks for QEvent::StatusTip, pushes the tip text into SB with showMessage, and returns true. Every other event falls through to AnalysisWindowFor::event. The same dozen lines appear almost word for word in the other analysis windows. The ridge window differs only in naming its bar "OSB". I want one shared helper that creates the bar, taking an optional object name that defaults to "SB". A second helper handles the status-tip case and returns whether it consumed the event.

With that second helper, the override becomes a single short-circuit OR. It tries the tip handler first, then falls back to the base class. That keeps today's semantics exactly: status tips are swallowed, and everything else reaches AnalysisWindowFor. The object name has to be kept, because styles or lookups may depend on it. I also considered moving all of this into AnalysisWindowFor itself. I decided against it because not every window, the Chow dialog for example, overrides event, and the bars are laid out differently in each window. A check should confirm that hovering a toolbar action still fills the status bar and that non-tip events still reach the base class.